The scripted printers that the status and identification tests talk to live inside the Epson test file. They only ever run Epson, and they answer every request at once. Now that the ESC/POS dialects (Diebold, Custom, ZJiang, GPrinter, Datecs, Sunmi, Star) and Bematech are real models, other test files need the same kind of printer. It has to work on a pseudo-terminal, on a loopback TCP listener, and behind the DLL hook port, and take any model. Tests also need a printer that answers late, to exercise time-outs, and one whose hook reads hand back short answers.

Today the shared test header has two printers. `ImpressoraEmMemoria` collects bytes. `ImpressoraRoteirizada` runs on its own thread over a real port. For each request in its script it picks the answers in turn, repeats the last one when they run out, and treats an empty string as silence. It writes the chosen answer the moment the request is matched. The only fixture that drives it over a serial line, `NoTerminal`, is declared inside the Epson test file. That fixture hardcodes `ppEscPosEpson` and a 400 ms time-out. So a test for another model would have to copy the whole struct.

I want one place that sets up a printer for any model over each kind of port the component supports. First I move `NoTerminal` into the header, with the model and time-out as parameters that default to Epson and 400. That keeps the existing Epson tests the same. It also lets a dialect test loop over the models with a single line per case. Next to it I add `NaRede`, which puts the scripted printer behind `testsupport::Loopback`, accepts the connection on its accept callback, and points the component at "TCP:127.0.0.1:" plus the listener's port. Both destructors deactivate the component before stopping the printer thread, which is the order the Epson fixture already uses.

Timing is the harder gap. Some tests need an answer that arrives after a delay, so that a reply landing inside or outside the time-out can be checked. Adding a parallel vector of delays to `Roteiro` would be clumsy. Instead each answer becomes a small `Resposta` with its bytes and an `atrasoMs`. It is implicitly constructible from `std::string` and `const char*`, so existing scripts built with `H(...)` and plain strings still compile. `Atrasada(ms, bytes)` reads better in a script than the two-argument constructor. The scripted thread sleeps for the delay before writing, and still writes nothing when the bytes are empty. A delayed silence is therefore just a sleep, which is harmless. Helpers elsewhere, such as `ComStatus` in the Epson tests, take `std::vector<std::string>` and must switch to `std::vector<Resposta>`.

The DLL port needs a different shape, because it has no far end. `NoGancho` installs the send and read hooks on `p.Device()` and answers in the calling thread. When something is sent, it looks for a script entry whose request is a suffix of what was sent. The component may send setup bytes before the query in the same call, so an exact match would miss it. It records the request, and queues the next answer for that entry, clamped to the last one. A read of n bytes hands back at most n of the queued bytes and removes them, so an answer can arrive short and be read across several calls, as a maker's library might return it. This fixture ignores `atrasoMs`, since nothing runs on another thread. The header comment should say to use it with a test clock, because otherwise each silence waits out the full time-out. An entry with an empty answer list would break the clamp, so scripts must give each request at least one answer, as they do today.

The header now includes `Loopback.h` and `PseudoTerminal.h`, plus `<chrono>` for the sleep and `<memory>` for `unique_ptr`. The Epson file drops its own `NoTerminal` and imports the shared one along with `Resposta`. It probably still includes the support headers for other tests.

The tests should pin down a few things. The Epson serial status results must stay the same through the moved fixture. Each ESC/POS dialect must read Epson's real-time status over a pty. A delayed answer must arrive when its delay is inside the time-out and count as silence when it is past it. Through the hook, a short answer must still be assembled, and the recorded requests must match what the script expected.